Several everyday interactions in the comparison window behave wrongly or not at all. Ctrl+A typed into the file name box changes the layer filter instead of selecting the typed name. The mouse wheel should zoom the previews about the pointer with Ctrl, leaving Fit, and otherwise scroll both previews together, down or sideways with Shift. Clicking the marker strip should select the nearest differing layer in both lists. The open-file dialog should start in that side's folder, or else in the last folder a dialog returned. The window tests should hold all of this in place.

The current window test treats Ctrl+A in the file name box as the filter shortcut: it expects the mask to go from 30 to 31 and the edit to have no selected text. That is the wrong contract for a text field, where a user expects select-all. So I am rewriting that stretch. Ctrl+A in the edit must leave the mask at 30 and select the whole non-empty name. Then I move focus to the first list, press Ctrl+A there, and expect 31, which shows the shortcut still works where it belongs. Focus goes back to the edit before the Ctrl+H check so the rest of the test is unchanged.

For the wheel I want one test that drives a real QWheelEvent through sendEvent with a chosen angle delta and modifiers, so the preview's own handler runs. Starting from Fit, a single Ctrl notch upward should switch both previews to the zoom-in tool, check the zoom-in tool button, and land on NextZoomIn of the fit zoom. The two sides should keep the same ratio of zoom to scale factor, and the zoom pane text should no longer read the fit percentage. Fractional wheels matter for touchpads. Half a notch (60) must do nothing, and the second half must complete the step. A four-notch delta in one event pins how several notches add up. I expect NextZoomIn(one) plus 4.0, which assumes whole-number steps from that zoom level and is worth confirming against the step table in the model. The pane text should equal ZoomStatusText of both zooms.

Scrolling comes after that, once both scroll bars are showing at that zoom, which I assert rather than assume. A plain downward notch must lower the y offset and leave x alone. Shift must lower x. Both bar positions must then match on the two previews, because the view syncs from whichever preview changed. Keypad plus is a separate entry point, so I return to Fit through kCmdToolFit and check that the key also moves the other preview to the zoom-in tool and takes one step.

For the marker strip I find the first red marker and the first grey one in the strip's state. I compute the marker's top with the same MarkerStripLayout the strip uses and click just inside it. Both lists' current selection and the strip's selectionIndex should become that index. The layout helper keeps the test independent of pixel arithmetic. A file may have no unchanged rows, so the grey case is conditional. Clicking grey must pick whatever NearestDifferenceMarker returns for that point and must not select the grey row itself.

The dialog start folder needs a seam. I replace chooseFileName on the frame with a lambda that records each start folder and returns a scripted answer. The sequence covers every rule. First, with nothing known, the start is empty, and the answer loads elsewhere.psd into the right side. After opening the left file, the left dialog starts in dir_ and the right one in the other folder, and these answers are empty so they leave the last folder alone. After kCmdSwapSides the left dialog starts in the other folder. After closing the left side, it falls back to the last folder a dialog gave, which is still the other one.

Outside this file, the view has to hide tooltips when rows change and emit previewsChanged so the zoom pane refreshes. It must also map the strip's visible index to an all-rows index before revealing and selecting. The new includes bring in the layout and wheel helpers. QWheelEvent ends up included twice, which is harmless.